The tests for battle-run's --check have no way to read the schema of the installed data folder. Today the only check test appends a raw winner byte to a stored result. We want tests to parse a stored BattlefieldResult with the real battle schema, change any one field, and confirm that --check fails with status 1 and names that field. That needs the schema loader to be reachable from outside the file.

Right now `schemaFromData()` sits in an anonymous namespace in this file. It keeps one thread_local `pbwire::Schema` per thread and loads it on first use from the data folder ("battlefield/battlefield.pb"). It returns a pointer, but the pointer can never be null, since it always points at that static. Two places use it: `run`, which asks whether the schema loaded so it can word the decode error, and `resultJson`, which parses the result. I want the test to parse a result with the same schema, alter fields through protobuf reflection, and serialize it again. I would rather expose this loader than have the test read and parse the .pb file itself, because that would copy the logic and could drift from what the tool uses.

So I take the anonymous namespace away and rename the function to `dataSchema()`, declared in the header next to `installHooks`. I make it return a reference, which makes clear it is never null. The header needs only a forward declaration of `pbwire::Schema`. The thread_local stays: battles may run on several threads. It loads once per thread, so the test must call `installHooks` before its first call on that thread. If the folder has no schema, callers get an empty schema that is not loaded, as before. The test should change one field at a time and check that the tool's stderr names that field, including fields the core's post-check ignores.